When two runs write into the same output folder with the folder tree kept, they can trip over each other. One run makes a sub-folder such as "Author/Series", a second run finds it already there and plans to write its PDF into it, and then the first run ends and removes the folders it made that are still empty. The second run's PDF then has nowhere to go and fails. A run should be able to mark a kept sub-folder as in use, so that another run's cleanup leaves it alone until this run has finished with it.

Today MakeKeptSubFolder walks the levels of the sub-folder below the output folder. It opens the output folder as the user named it, then each level with O_NOFOLLOW, making each missing one with mkdirat and noting it in `made`. It closes everything and returns. At the end of a run, RemoveEmptyMadeFolders removes every folder the run made that is empty by then. A folder that another run is about to fill is still empty at that moment, so it is taken away. Nothing in the folder tells the cleanup that someone else needs it.

The plan is for each run to put an empty file of its own, a holder, into every kept sub-folder it is going to use. The holder stays there until the run removes it during its own cleanup. Another run's RemoveEmptyMadeFolders then finds the folder not empty and leaves it. I don't want a shared registry or a lock file, because the emptiness check the cleanup already does becomes the signal on its own. BatchRun gives the holder a name shaped like one of its temporary PDFs, ".quiremill-" plus TemporaryPdfTag() plus ".pdf". If a run is killed, its holders should then probably be cleared along with its other leftovers, but that sweeping code still needs a look to confirm it matches this name. In removeEmptyMadeFolders, the holders have to go before the made folders are checked, or the run would keep its own folders alive.

There is still a window between making the levels and creating the holder, during which another run can remove the folder. So I split the walk into a helper, makeKeptLevels, that leaves the innermost level open. The holder is created with openat relative to that descriptor, using O_CREAT, O_EXCL and O_NOFOLLOW. If that fails with ENOENT, the folder vanished under us, and the whole walk is tried again, up to five attempts. Because the walk can now run more than once, `made` must not gain the same level twice, so appending is skipped when the level is already there. Any other holder error is deliberately not reported: a holder that already exists is this run's own from an earlier book in the same folder. A full disk or missing write permission will surface when the PDF is written, with a better reason.

The code that opens a level without following links is now needed both by RemoveEmptyMadeFolders (down to the parent) and by the new RemoveKeptFolderHolder (down to the sub-folder itself). I pull it into openKeptLevel with a depth argument. RemoveEmptyMadeFolders then passes `levels.size() - 1`, which keeps its old bound of `i + 1 < levels.size()`.

On the BatchRun side, a successful make records the sub-folder in m_heldFolders, keyed by output folder. That record is kept as a set, so a folder shared by many books gets one unlink. Start clears it and sets m_holderName. The header comment has to describe `holderName` and the retry.

Tests should pin down several things. A sub-folder made by one run and held by a second survives the first run's cleanup. After the holder is removed, the folder is empty and goes. The `made` list stays free of duplicates when a retry remakes a level. A folder deleted between make and hold is made again. A second book in the same sub-folder succeeds even though the holder already exists. A link standing where the holder or a level should be is not followed.